OutputSave::run has grown long and hard to follow. It holds a local lambda for reporting a failed save, and it also does the final step itself: replacing the output with the flushed temporary file, then cleaning up. The way a target problem is reported also relies on an empty string meaning "no problem", which is easy to misread. The wanted outcome is the same save behaviour with run split into clearer pieces, and with "no problem" stated explicitly.

Today run asks whether to save and inspects the output. It keeps a lambda, `fail`, that shows the text as a critical message under kAppTitle and returns RunResult::SaveFailed. It then checks the target, writes the temporary file, keeps the original in backups, and in the same body checks changedSinceStart and renames temp over target. I want to make `fail` a private member, so other steps can report the same way. I also want to move the last stage, from changedSinceStart and the rename through the cleanup, into its own member, putInPlace. It takes temp, target, wiki and the optional Backups by reference. run then ends by calling putInPlace with those values. The header gains both declarations, with comments saying that putInPlace removes temp and drops the kept original on failure, and prunes the backups on success.

msg::targetProblem is changing to return std::optional<std::string> instead of a string where empty means "fine". So the checks in run and in GuardedSave::checkTargets become optional tests that dereference the value. Both files will need the SaveMessages header included. Any other caller of targetProblem still needs a look, because an unchanged empty-string test would no longer compile.

Behaviour should not change. A test should pin down that a target problem still gives SaveFailed with the same critical message. It should also check that an output changed since start, or a failed rename, leaves no temp file behind and drops the kept original. A clean save should still rename and prune.